Merging an archive whose source tables are stored under upper-case file names, such as MOVIMENTI.DB, does not work yet. The store finds the file but cannot open the table by its normal name. It should open such tables so the merge completes. The test for this case should then pass plainly, with no expected-failure escape.

Today the merge test sourceTablesNamedInCapitals checks that the extracted archive contains MOVIMENTI.DB and then runs merge. Before its assertions it calls a helper, storeOpensCapitalFiles. The helper builds a one-field "Probe" table in a temporary directory, renames Probe.db to PROBE.DB, and tries to open it through store::Table. If that fails, the test marks the rest as QEXPECT_FAIL with Abort. The cause is probably in the store's table-file lookup, which resolves the file but then opens it under the lower-case name instead of the name found on disk. That needs a look in the store code, outside this test file.

Once the store opens capital-named files, the probe and the conditional expected-failure are dead weight. Worse, they would let a later regression pass silently as an "expected" failure. So I delete the helper entirely and leave the test strict. It must assert that the result's esito is Fusa, and that every archive table dumps identically to the expected contents. That pins down both that the open succeeds and that the data merged correctly.